Merging large AGS4 files uses far more memory than it should. When the merged document is written out, every group stays in memory as typed cells. Each group is then copied into a full matrix of strings, and the finished output is built alongside both. For big merges, several copies of the same data are alive at the peak. Merged documents should be written so that each group's memory is given back once it is written, and no group is held twice. The output bytes must stay exactly the same in every row order.

Today `emit_merged` borrows a span of `MergedGroup`s, and the caller keeps them. For each group, the render callback calls `render_merged_group`. That builds a complete `GroupMatrix`: every row becomes a vector of `std::string`, text cells are copied, and any non-text `AgsValue` is rendered by its column's TYPE, with "X" beyond the last heading. Before that, the size hint walks every cell of every row, guessing 24 bytes for a non-text cell. So at the peak the process holds the typed groups, a string matrix of the current group, and the growing output. The output buffer may also double and be copied near the end.

The root cause is that the merged rows are a vector of vectors of variants, and the only way into the emitter is a whole matrix. I am changing the merge's hand-over instead. `MergedGroup` moves into its own header, and its rows become `MergedRows`: compact text cells read as `optional<string_view>`, with `size`, `row_size`, `cell`, `row`, `cell_count`, `text_size`, `quote_count` and `release_before` per block of `kRowsPerBlock` rows. Cells are already text by then, so `render_merged_group` no longer renders by TYPE. A text stays as it is, and an absent cell becomes empty. The size hint can then come from the aggregate counts without touching cells. I also reserve the builder's records once, at rows plus five per group, so no doubling buffer copies them.

`emit_merged` takes the vector by value so it owns the groups and can free them. The render path's callback honours the `keep` flag and resets a group as soon as its matrix is built, unless it must be kept. I add a streaming callback on `GroupSource`: `stream_merged` builds only the header, then hands `add_group` a `RowSource` that reads each cell in place. At each block boundary it calls `release_before`, and it clears the group once it is written. The matrix path is still needed where the group must be held whole, namely rows sorted into KEY order or a DICT group kept for pruning. I leave the choice between the two paths to `feed_groups`. Extending `order_group_columns` to work on a view would be the alternative, but it assumes a matrix. So I compute the column permutation myself and apply it per row.

The column order has an edge case. `order_group_columns` only reorders into dictionary order when rows line up with the headings. I mirror that: the order is the identity unless every row's width equals the heading count, in which case `column_order` decides. `order_header` reorders the header, and each cell is read at `order[k]` only when the order is not the identity. A row narrower or wider than the headings keeps everything in input order. An absent cell reads as an empty view. The first slot of `fields` is kept when the row's fields are refilled.

Other pieces change with it. The group merge must produce `MergedRows`, copying texts once at the end. `feed_groups` needs the stream callback and `note_written_group` before `add_group`. The tests' `text_group` helper must append rows through `MergedRows::append`.

Tests should pin down three things. First, `render_merged_group` keeps texts, including surrounding spaces, and turns absent cells into empty strings without changing row lengths. Second, a large group whose headings are out of dictionary order streams to exactly the same bytes as when held whole under `RowOrder::Key`, with every block reordered alike. I plan tens of thousands of rows, so many blocks are released. Third, a row not as wide as the headings keeps the columns in input order.